The test server's streaming writer only finds out a client has gone when a write fails. A long stream that has nothing to send for a while keeps running after the client hangs up. The writer should notice a departed client while idle, so such streams can end promptly.

Today ChunkWriter tracks liveness only through write(). It sets open_ false when a send fails, and isOpen() reports that. A stream that sits idle between chunks never writes, so it cannot tell that the peer closed the socket. I want a call that waits up to a given time for a hang-up and reports it. I'll use poll on fd_ with POLLIN and POLLRDHUP and the caller's timeout. POLLRDHUP, POLLHUP or POLLERR closes the writer. Readable data alone is ambiguous, so I peek one byte with MSG_PEEK | MSG_DONTWAIT. A zero return means an orderly shutdown, and nothing is consumed. If the writer is already closed, I return true at once without polling.

The header needs the declaration and probably chrono. The source needs poll.h and sys/socket.h if they aren't already included. A test should close the client and check that clientLeft returns true and isOpen turns false. It should also check that a connected, silent client makes the call return false after the wait.